When several recordings are joined with the quick save, each file's whole sound is copied after the previous one, however long that sound actually is. A recording's sound is rarely exactly as long as its frames: it can run a few hundred samples past the last frame or stop short of it. The joined result then drifts, with each later file's sound shifted against its pictures, and it no longer matches what a full render produces. The quick join should make each file's sound last exactly its frames' time, cut or padded with silence, so picture and sound stay aligned as in the render.

Today DoushuKetsugouWrite opens the files and makes editable streams from the first file's video and sound. For each following file it pastes that file's video at the end of the joined video and its sound at the end of the joined sound. The two streams grow on their own. Nothing ties the sound's end to the point where the next file's frames begin. So if file one's sound is 700 samples longer than its 20 frames, file two's sound starts 700 samples late, and the errors add up with every file. The render reads each file's sound only for the span of its frames, so the two outputs disagree.

The fix is to square the joined sound to the joined video after every file, the first included. After a paste, the joined video's length is the frame where the next file starts. I turn that frame into a sample count using the first file's video scale and rate (v0) and the sound's own scale and rate. For that I use SoundSampleAtFrame, so the rounding matches the render's sample counting rather than a second formula of my own; its last argument, INT64_MAX, is meant to leave the result uncapped. If the sound is longer, EditStreamCut trims from that sample to the end. If it is shorter, I paste silence up to it. Working on the running joined length, not on each file alone, keeps any rounding from building up across boundaries, because every step aims at an absolute target.

For the silence I need a stream in the same sound format, with the same sample size and header info and the length set to the gap. A small MediaStream that copies the Info, Format and SampleSize of the file it stands beside and fills reads with a constant byte is simplest. One edge case: 8-bit PCM is silent at 128, not 0. I can tell from bits-per-sample in the wave format (bytes 14 and 15) when the format is at least 16 bytes long; every other width is silent at 0. Reads past the end must return no samples and not a negative count, hence the clamp. Every sample is a key frame.

A file with no sound skips all this, as the existing `if (sound)` guard does. A sound already exactly its frames' length is left untouched. Cutting with a count of -1 presumably means "to the end", as in the paste calls, but that needs a look in the edit helpers.

Tests should pin down joined results whose files' sounds are longer and shorter than their frames at 30000/1001 across three clips. They should also cover a single clip at 30 whose sound is well short, checking that the quick result sounds as the render would. An end-to-end check should decode the quick-saved sound and confirm it matches the source for its length, then carries exact zeros up to the full 45 frames' time. The earlier md5 equality no longer holds and has to become that sample comparison.